The editor gives no way to fold the elements of a page that span several lines, so long documents can only be scrolled through in full. Users want a fold margin, on by default, that can be switched off to show every line, plus commands to fold everything or unfold everything.

Today the header declares line-number handling and tag marking, but nothing about folding. The area has margins only for numbers. The lexer colours the text, and it probably can set fold levels, but nothing shows them or lets a click act on them. I'll add a public setFolding/folding pair with a m_folding flag, plus foldAll and unfoldAll for the window's menu. Privately there will be setUpFolding, called from the constructor after setLexer, and fitFoldMargin, so the margin tracks zoom the way fitLineNumbers does in the SCN_ZOOM handler.

I'm letting Scintilla's automatic fold handle clicks and show hidden lines when an edit reaches them, instead of handling margin clicks myself. A changed fold level can still leave a caret or a found match hidden. For that I'll add showLines(from, to), which opens the folds covering a range. Find and the colouring path will probably need to call it, and that still needs a look. Tests should pin down three things: folding is on at start, turning it off unfolds every line, and unfoldAll after foldAll restores all lines as visible.